Date and time boxes make clerks type over fixed parts, so natural entries such as "5 July 2026" or "9:45 pm" fail. Each box should read the whole typed text on leaving, refuse any date or time that is not real, and keep its previous value.

Today typedValuesHold walks the boxes in use and runs each DateBox and TimeBox through holds. That helper returns true whenever holdsValue says the box already has a value. Otherwise it calls focusOn so the tab page comes forward, then checkTyped. The short cut only makes sense for part-by-part boxes, where the text mirrors the date whenever the box holds a value. Once the boxes read their text whole, typed text can sit unread and differ from the date the box still holds. Skipping checkTyped then lets a save read the old date.

So I call checkTyped on every box in use and drop holds along with the windows.h include it needed. Refusing, and probably bringing the page forward, should live in the box itself; that still needs a look. Tests should pin down refusals such as "31022026", "45P" and "7x": each names the text it refuses, leaves the old value in place, and blocks the save.